A list received from someone else can have symbolic links inside its photo folder. When the editor or the list writes a photo's pictures or drawing, it should never write through such a link to a file outside. Instead it should refuse that file and tell the user once, so that files outside the list are never overwritten.

Today the list's photo path getters (GetMiddlePhotoPath, GetThumbnailPath, GetOriginalPhotoPath, GetDrawingPath) hand back a plain CString. Callers then write to that string with no sign of whether any part of it is a link. I am changing these getters to return a richer value, so that the writers can check the location before touching it. Callers that only need the text get it through Path(), and empty checks still work through IsEmpty(). I prefer this to adding separate link checks at each writer, because every caller now has to decide explicitly that it wants the bare path.

This test file does nothing with links, but it uses the getters directly. In the grid transfer test it compares the clip table's file name with the middle photo path, and it checks that the thumbnail exists in the receiving list. Both call sites need Path() so they keep comparing and checking plain strings. The assertions stay otherwise as they are. The copied file name must still equal the source's middle photo path, and the new photo's thumbnail must exist in list b. The link behaviour itself belongs in the dedicated editor tests.